In the reader, the bookmark list gives every row the same fixed height. A bookmark for a comic with a long name cannot show its whole text: it gets cut off or runs into the texts beside it. Rows should grow tall enough to show the cover and all their texts, and never be shorter than today.

Right now VEXOBookmarkManager::heightForRowAtIndexPath ignores both the table view and the index path and returns kRowHeight for every row. That height only fits when the texts sit beside the cover. A long comic name wraps onto more lines than the row has room for. The cell knows best how its texts lay out, and that layout depends on the list width. So I'll ask VEXOBookmarkPanelCell::rowHeight for the height of each record, passing tableView->width(). This is better than computing the height in the manager, where it could drift from what setBookmark actually draws. The chapter list gets the same treatment through its own cell.

There is one edge case. When m_mybookmarkList is empty, numberOfRowsInSection still reports one row, the empty placeholder. That row, and any index out of range, should keep kRowHeight rather than read past the list. The layout test should cover long and emoji names in both orientations and check that nothing is clipped or overlapping.